The Qt file and folder dialogs always open in Qt's default place, which is the program's own folder. Callers cannot pick a starting folder. The filter combo also repeats the patterns that the description already names. Dialogs should open where the caller asks, or in the user's home folder, and show only the description.

Right now QtFolderDialog takes only an owner and a title, and the open and save dialogs are set up without any directory. Qt therefore starts them in the program's own folder, which is rarely where a user wants to be. I'll give FileDialogOptions an initial folder, and give the folder dialog an extra parameter, threaded through the backend interface, the Qt and headless backends, and the free ShowFolderDialog. Only the free ShowFolderDialog defaults the new parameter to empty, so its existing callers keep compiling. For the edge case, an empty or non-directory path falls back to the home folder and never to Qt's default. Since the descriptions already name their patterns, I'll hide Qt's name filter details, and I'll reword the QtNameFilter comment so it says that only the description is shown while Qt still filters by the last parentheses.

For tests, the headless backend should record initialFolder on each dialog. A test can then check that the folder given to ShowFolderDialog or set in the options reaches the backend unchanged, and that it is empty when omitted.